On the pasture records screen, "Go to Animal" and printing the pasture records or pastured-animals grids carry on even when the pending edits fail to save. The user then leaves the screen or previews rows that were never saved. Either action should stop when a save fails and leave the edit on screen to be corrected. Tests also need a way to check the preview's link and title without opening a real preview.

Today sbGoToAnimalClick and previewGrid (for which 0 and 1) save by clicking sbSavePastureRecord and sbSaveAnimalsPastured, and those handlers return nothing. Whatever happens to the posts, the code goes on to look up the animal or to call PrintGrid. So after a failed PostDataSet the form navigates away, or previews unsaved rows. The save handler posts animalsPastured only if pastureRecords posted, then always calls RefreshPasturesGrid. I want that same sequence in one private helper, postBothTables, that returns whether both posts succeeded. The Save button calls it and ignores the result. The other two callers return early on false, and the failing post has already told the user why. Simulating two button clicks cannot report failure, so the helper is the cleaner route.

The Pastured Animals List preview (which == 2) never saved and still should not. Tests need to see what would be previewed without a dialog. I plan to pick the link and title, set them on m_printer, and then call a std::function PreviewExecute. The constructor sets it to call printer.preview(this), and a test can swap it. That means a direct preview call in place of PrintGrid, and PrintGrid probably still needs a look to make sure nothing it did is lost. Tests should pin down three things: a failed post stops both Go to Animal and the preview, the which==2 preview still runs with no posting, and each branch sets the expected current link and report title.